Stored button properties are read by two separate sets of Boolean and whole-number parsing rules, and they disagree. A font whose italic, underline or strikethrough field reads "True" or "-1" is rejected, though the same words are accepted for other flags. Only "True" and "true" are recognised, not other casings. An out-of-range number such as a very long FontColour can be clamped and accepted instead of refused. Absurdly large font sizes also pass. Every stored flag and number should follow one consistent rule, and malformed values should be refused.

Right now the font code has its own private parseWhole, which wraps strtol with no range and no overflow check, and a parseFlag that takes only the numbers 0 and 1. The command code keeps a separate parseFlag that accepts "True", "true", "-1", "1", "False", "false" and "0", plus a ranged parseWhole on long. Because of this, a font string with "True" in a flag field fails parseFont and the whole font is dropped. The worse case is in the ranged parser: strtol saturates on overflow and sets errno to ERANGE, which is never checked. Where long is 32 bits, a huge FontColour string saturates to exactly INT32_MAX and passes the INT32_MIN..INT32_MAX bounds.

I will keep one definition of each parser in the font code and declare both in its header so the command code can call them, then delete the command's copies and its cstdlib include. parseFlag will use the existing sameKey helper so "true" and "false" match in any case, and it will still take "-1", "1" and "0". parseWhole will move to long long and strtoll. It will clear errno before the call and refuse the value on ERANGE, on trailing characters, on empty text, or when the result is outside [low, high]. parseFont will then pass its own bounds, 0 to 1000 for weight and 0 to 255 for charset, instead of checking them afterwards. I will also cap points at a largestPoints of 1000. The positive-value test is written as !(points > 0 && points <= largestPoints) so that NaN is still rejected. The calls in Command::load have to change their shared local to long long.

Tests should cover flags in mixed case and as "-1", and that "2" and "yes" are rejected. They should check that an overflowing number is refused even when its clamp equals a bound, that empty text and trailing characters are refused, that exact bounds are accepted, and that points just over 1000 or equal to 0 make parseFont fail.